The hot/cold digit analysis picks the window of recent drawings ending at the selected line with ad hoc int arithmetic. That window can point past the end of the drawings file or overflow for extreme counts and indices. It should always be a valid range within the file's lines, defined once and testable on its own.

Today HotColdDigits computes the start as selectedIndex - count + 1 when count is smaller than selectedIndex + 1, else 0. It passes that start and start + max(count, 0) to ReadDrawings. Nothing bounds either value by lines.size(). A selected index near the end, or a count larger than the file, yields a range running past the last line. A negative count with a non-negative selection gives a start beyond the selection. The sums are plain int, so huge values can overflow. Whether ReadDrawings tolerates an out-of-range end still needs a look. I'd rather not depend on it.

I'll move the rule into a small function in the drawings-file header that returns a [first, last) pair. It computes in long long with the count floored at zero and clips both ends to the line count. HotColdDigits then just consumes the pair. Other callers that select the same window probably should switch to it too.

Tests should pin down:
- no selection (-1), which yields the first count lines;
- a selection with fewer than count lines before it;
- a negative count, which gives an empty window;
- a selection and count reaching past lineCount, clipped on both ends;
- INT_MAX inputs, which must not overflow.